CSV import breaks on texts that contain a line break. The writer puts a line break inside a quoted field as it stands, so a message like "Meet at", line break, "5,6 pm" is exported correctly. On reading it back, the reader ends the line at that break. The record is torn in two, and the second half can land in another slot. Exported files should read back unchanged. Error messages should also name the line where the failing record starts, counted over the whole file, so users can find it in an editor.

Right now the line reader ends a line at any CR LF, LF or CR and skips empty lines, without looking at quotes. The splitter already treats a comma inside quotes as part of the field, and it keeps a field open when its closing quote is missing. Only line breaks escape. That mismatch is why a quoted "\r\n" splits a record. The reader also keeps no count of where it is, so import failures can name the file but not the line.

I want the reader to track quote state itself while it scans for a line end, and to ignore CR and LF while a quote is open. It should count quotes the same way the splitter does. A doubled quote flips the state twice, so "a ""b""\r\nc" stays one line. An unclosed quote runs to the end of the text, which matches the splitter's leniency. I could instead let the splitter glue short records back together, but then empty-line skipping and line numbering would be wrong inside the glued text. The reader is the one place that sees every line end.

For numbering, the reader should count every line end it passes: those of empty lines, those inside quoted text, and a CR LF pair counted once. It reports the number of the line where the returned line starts, so "\r\n\na\r\r\nb" gives 3 and 5. When the text is refilled, numbering must continue, and a CR at the end of the old text followed by LF at the start of the new one is a single line end. The reader has to remember that the previous text ended in CR. The block-reading file reader probably has to cut its blocks at line ends outside quotes too, and it needs to pass the number through. That still needs a look, and the big-file import test should put a quoted CR LF across block boundaries. The import messages can then carry ", line N, column …" and a reason.

The tests should pin down several things. Quoted CR LF, LF and CR each stay within one line. Doubled quotes do not close a field. An unclosed quote reaches the end of the text. The splitter returns the embedded break inside the field. Line numbers are right across empty lines and quoted breaks. A CR LF split across a refill counts once, and later numbers keep counting on.